In the par build, the plugin-entry test also checks at runtime that the parameter-operations table is exactly five pointers in size. That is a layout fact, not something `init` does. The par variant of this test should check only init's behaviour, with nothing par-specific beyond skipping the callback and reserved checks.

Right now `InitWritesTheOperationSlotsAndLeavesTheOthers` first expects the shared operation slots, including `get_param`, `set_lut` and `get_lut`, to be non-null. Then it splits on `TARVEL_BUILD_PAR`. In the par branch it does an `EXPECT_EQ` on `sizeof(TFgParamOperations)` against `5 * sizeof(void *)`. In the other branch it expects `set_callback` and `get_callback` to be set and `fg().reserved` to be untouched. The par branch is the odd one out: it tests a struct's size, not what `init` wrote. If that size matters, it belongs at compile time next to the type definition. Whether such a check already exists there, or should be added, still needs a look.

I'll drop the par-only branch and turn the conditional into `#if !defined(TARVEL_BUILD_PAR)`. The comment about the par table ending after the LUT operations moves onto that line, so the reason for skipping is still recorded. The existing `#endif` closes the block as before. The non-par expectations stay exactly as they are. Under par, the test still pins that the common slots are filled. It no longer asserts anything about the table's byte size.